Loading from the dump map (a double-click, a band drag, a glyph pick) and loading from the picture panel fill the buffer just as "L" does. The graph, though, changes only when the "Buffer2Graph" box happens to be ticked. With the box clear, the user picks a spot on the map and sees nothing change in the graph. These loads should always show in the graph, exactly as "L" with "Buffer2Graph" ticked would. The box should keep whatever state the user set, and the graph as it was before should come back with a single undo.

Today the map and the picture panel call `doc_->requestLoad()` after moving the range and, except in `loadAt`, sizing the graph. That does what "L" does, so whether the graph is redrawn depends on `AutoHoleBuffer`. For these callers the whole point is to see the picture, so that dependency is wrong. One easy fix the code suggests is to tick `AutoHoleBuffer` from the map before loading. I reject it because it quietly changes a setting the user owns and leaves it changed. Instead I want the load itself to say where its result shows. The map and panel callers ask for a load that shows in the graph, and "L" keeps its present behaviour. While I am there I rename the `request*` calls to plain verbs, `moveRange`, `resizeGraph`, `setLayout` and `load`, since they act directly. `cellToolTip` now reads the text from the document instead of the buffer widget, which probably fits the document being the one source of the buffer's contents. It still needs a check that nothing else reads `Buffer->model()` expecting the old path.

The graph change has to be one undo step with its own label, so Ctrl+Z in `Graf` brings back the previous grid. It must not undo the buffer or range move along with it. Band drags set the graph size before loading, and that size should stay part of what the load shows.

The tests compare against a reference window where the user ticks `AutoHoleBuffer` and presses "L". For a double-click and for a band drag, they check four things:
- the window's `pixelGrid()` matches the reference and is not empty;
- the window's `AutoHoleBuffer` is still unchecked;
- with `Graf` focused, `o_undo` reads "Undo load into the graph";
- Ctrl+Z empties the grid again.